On Linux the UI scale is either the ui.scale setting or a flat 1.0. On a high-DPI X display without that setting, windows, views, renderers and close buttons come out too small. The display's Xft.dpi should decide the scale when the setting is unset, while the setting still overrides it.

Today getScreenScaleFactor caches one static float. It parses the ui.scale JSON text with strtof and accepts it only when positive and finite. Otherwise it returns 1.0, and the display's resolution is never consulted. getWindowScaleFactor ignores its window and forwards to that value until per-window DPI is known. I'll keep it that way.

I'll split the decision into a pure function, scaleFactorFrom, which takes the setting text and the screen DPI and is declared in the header so tests can call it. The order is: a positive finite setting first, then dpi / 96 when dpi > 0, then 1.0. Only the setting text stays static. The DPI is read through X11Surfaces::current() on each call, so a call made before any connection opens doesn't freeze the scale at 1.0. Without a display the DPI is 0.

Tests should pin 1.25 beating 192 dpi, 192 → 2.0, 144 → 1.5, 96 → 1.0, no setting and no display → 1.0, "0" and "-2" falling through, a non-numeric string falling through to the DPI, and the existing no-display default staying at 1.0. The header comment needs to describe the new precedence.